The inspection tool reports whether a file is a WAD and how many levels it has, but it cannot tell the launcher what each level is called. The launcher needs the title of every level ("MAP01 Entryway") so it can show levels by name. The tool should print one line per level, map name then title, and print nothing for a file that is not a WAD.

Today runTool accepts a few three-argument verbs (CHECKWAD, LISTWAD, GETSAVEHDRS and others), and each one resolves its operand and reads the file. commandCheckWad already opens the file, scans it and prints lines. The launcher side is about to parse output in the form "MAP01 Entryway" into a map keyed by map name, so the tool needs a verb that produces exactly that. I'll add MAPTITLES next to CHECKWAD in the argc == 3 branch. Its handler opens the resolved operand with openRegularFile, wraps the descriptor in a FileWadSource, and runs scanWad. If the scan is not ok, it returns kExitFailed and prints nothing. Otherwise it writes the lines built from the scan and the titles read from the same source. Reusing the scan keeps the set of levels identical to what CHECKWAD reports, so titles never name a map the scan does not list.

The title reading and the line formatting belong in a new gfiles map_titles module. That keeps them testable apart from the command. Edge cases are an unreadable path (failure exit) and a non-WAD file (no output, failure exit). A WAD whose levels have no known titles should probably still print what the module returns for each level; I need to check that. Tests should pin down the line format and that the printed levels are exactly the scanned ones.